When the embedded database engine fails because it is busy, read-only, damaged, out of disk or out of memory, or cannot read or write, the user sees only the engine's raw message, such as "database is locked" or "disk I/O error". That message does not say whether anything was saved or what to do next. The server backend already explains its failures in Portuguese. The embedded engine should do the same: say what happened, that nothing was stored, and what to do, and keep the engine's text in parentheses. Errors that come from a statement itself should still be reported as the engine words them.

Today `raiseLastError` maps the engine's result code to a `DbError::Kind` through `errorKind`. It handles the empty-field case on its own. Everything else it throws as a `DbError` carrying the raw text, which is `sqlite3_errmsg(db)` when there is a connection and `sqlite3_errstr(code)` otherwise. The kind is correct, but the message is English and technical. Someone at a workstation facing a locked file or a full disk gets no hint that nothing was written or that retrying later will work.

I'll add a helper in the anonymous namespace that turns a code, kind and text into the sentence shown to the user. It switches on the kind. Busy says another station is writing and asks the user to repeat shortly. ReadOnly points to folder permissions. Damaged says to restore the latest backup or call support. Io covers several causes, so inside it I check the primary code with `code & 0xFF`, because extended codes carry the primary in their low byte. SQLITE_FULL asks the user to free disk space, SQLITE_NOMEM asks them to close other programs, and any other Io failure asks them to check that the data folder is reachable and the disk works. Every other kind returns the text unchanged, so constraint and syntax faults read as the engine states them. I considered adding a separate classification, but `errorKind` already does that job. Switching on the kind and looking at the code only inside Io keeps the two in step. I pass `extended` rather than `code` so the low-byte test sees the full code.

The engine's text goes in parentheses in every one of these sentences, so support still gets the exact cause. The sentences all say "nada foi gravado", and that is only true because these failures abort the statement or transaction. That claim probably deserves a check against how Busy is retried elsewhere. Tests should pin a few cases: a locked database from a second connection gives the Busy sentence with the engine text in parentheses, a read-only file gives the ReadOnly one, and a constraint violation keeps exactly the engine's text.